The command-line refusal tests lag behind the tool. They predate the `serve` command and `mcap` output. An out-of-range `serve --port`, such as 70000, should be refused with a clear message naming the valid range 0 to 65535. These refusals, and the updated command and format lists, should be pinned by tests so that a bad invocation never starts recording or serving the wrong thing.

Today `serve` binds `--port` straight into `line.port`. For a value like 70000 that probably yields only CLI11's generic conversion error, with nothing about the allowed range. I am replacing it with an option function that parses the text with `std::from_chars` into an unsigned. It rejects a parse error, trailing characters or anything above 65535 with "not a port from 0 to 65535: '…'", and only then narrows to `std::uint16_t`. Doing it by hand rather than with a range validator keeps the original text in the message and catches values that would not fit the 16-bit field. Zero stays valid, and the help text says it means any free port. `--host` already goes through `toolkit::NonEmpty("host")`, so the empty-host case only needs a test.

The refusal table in the tests has to follow. The missing-command message now lists serve. The `--format` error now offers csv, jsonl or mcap. A `--compression gzip` with mcap should name zstd, lz4 or none. `serve --port 70000` and `serve --host ""` each need an exact expected message prefixed with "serve:". Those compression and format wordings come from other parts of the parser, which I should check match exactly.